An .xls worksheet is collected whole, in the order the file gives its cells, before any row reaches the receiver. Large sheets therefore sit completely in memory, and a reader that only wants the first rows still pays for the entire sheet. Excel, gnumeric and LibreOffice all write cells row by row. For such sheets, rows should go out as they are read, and reading should stop once the receiver stops. Sheets whose rows go back must still come out the same: sorted, with gaps as empty rows, every row as wide as the widest, and a repeated cell keeping its later value.

Today `Blatt::lesen` walks the worksheet substream from its BOF. It returns false for charts and macro sheets and skips embedded substreams by tracking their depth. It keeps every cell in file order, so the whole sheet is held before delivery. That is correct, but wasteful for the common case. The writers people actually use emit cells in row order, so a finished row is known the moment a cell of a later row appears.

I split the work. The worksheet test becomes a static `ist_arbeitsblatt`, and reading becomes `ausliefern`, which takes the receiver, the delivered-cell counter and the workbook's limits. A shared `durchlaufen` keeps the record walk and the substream skipping in one place and stops when its callback returns false. A cheap first pass decides whether rows only go forward. It probably also has to fix the row and column counts, because the row buffer is sized before the first row goes out. If rows only go forward, the sheet streams, stops as soon as the receiver no longer wants rows, and pads the remaining empty rows at the end. Otherwise I fall back to collecting and sorting. I use a stable sort on (row, column) so that a cell given twice keeps the later value. Always sorting would be simpler, but it keeps the memory cost I want to avoid. Rejecting out-of-order files is not an option, because such files occur and must still be read.

The two paths must not differ in what they deliver. That covers gaps as empty rows, the same width for every row, and the later value winning for duplicates. They do differ, on purpose, in when damage is noticed. A streamed sheet never reads a broken cell below the point where the receiver stops. A collected sheet fails before any row or sheet name goes out.

The test writes the same cells in row order, in reverse, and with a duplicated first cell. Each version must yield the same four numbered rows, six columns wide, with the later value kept. With a receiver that wants only one row, a damaged cell further down goes unnoticed in row order but raises `ImportFehler` with no sheet delivered when the order is mixed.